The app has no way to pick its language from inside the app. It always shows the language it started in. Users want a language choice in the side menu, next to calculation, history, introduction and privacy. Choosing a language there should redraw the app at once, with no restart. The menu's own row titles and section headers should switch, and so should the calculation fields (with the language's decimal separator), an open solution and the history titles and rows. Users who read another language, or share a device, need this.

Today the side menu model fixes its row titles in the constructor's member initializers. The main section has four localized titles and the contact section has two. Nothing updates them afterwards, and the header titles are only reachable through the invokable headerTitle(section). QML has no property it can re-read. After a language switch the menu would keep its old titles, and its headers would go stale. I also need a fifth main row, "Language", whose action logs an analytics event and presents the choice.

I'll move the title lookup into a private function, lookUpRowTitles(). The constructor calls it, and so does a handler for an app-language notification. The handler also calls reloadData() so the rows redraw, and emits a new headerTitlesChanged signal. That signal drives a headerTitles QStringList property built from headerTitle(0) to headerTitle(3). I could instead signal each header separately, but one list property is simpler for QML to bind. The observation needs its own receiver object, m_languageObserver. Existing observations are probably ended when the screen goes away, and the language one must outlive that, so it shouldn't share a receiver with them. The header comment changes to list the language choice, and the constructor note changes to say titles hold only until the user chooses another language.

Elsewhere, the calculate, solution and history controllers need their title properties changed from CONSTANT to notifiable. The calculator also has to split the display and neutral number forms. A test should check that the model has five main rows, and that after the notification the row titles and headerTitles reflect the new language and headerTitlesChanged fires. It should also check that row 4 triggers the language choice.